When the exFAT walker reads a damaged directory, it takes the stream entry's valid-data length at face value, even when that length is larger than the data length the entry allocates. Trusting an impossible length means reading past what the file owns. The walker should cap the length, keep a mark that it was cut, and also record each entry set's position within the directory bytes. That gives recovery and reporting what they need to handle broken folders.

Right now ForEachExfatEntrySet copies the stream entry's valid length straight into set.validLength. It never looks at the data length at kDataLengthOffset. A valid-data length above the data length can only come from damage, so the value is wrong. I'll read both values, store min(valid, data) as validLength, set lengthCut when valid is greater than data, and keep dataLength as it stands on disk. I keep the mark rather than silently clamping, so callers can report the damage. I'm not rejecting the set, because the name and first cluster are probably still useful. The comparison has to be strict: equal lengths are normal and must not be marked.

The directory walker is also gaining the ability to keep a broken live chain's partial reads and to hand clusters from one directory's chain to another. That work needs to know where each file entry sits, so I'll record offset as i * kEntrySize when a file entry opens a set. Tests should build a set whose data length is smaller than its valid length and check three things: the capped validLength, lengthCut, and offset values for sets after the first.